Game code keeps defending against globals that the running game always has, such as the current map, the resources, the data manager and the current state. These null checks hide setup mistakes and clutter the logic. The wanted outcome is code that can rely on those globals being present, with tests that start from the same values the game has at start-up.

Right now Actor::GetCollision and GetNPCDialog return 0 when gCurrentMap is null, CurrentRoom returns nullptr without a map, and Actor::Destroy skips its removal when there is no gCurrentState. The actor tests lean on this. One test resets gCurrentMap to prove that nothing collides "without a map". ObjHandle::IsNonZeroAndStable builds Obj instances without setting up any game values. Once the guards go, a missing map is a broken precondition rather than a case to test. I rename the test so it checks room 0 and an empty room slot instead: gCurrentRoom = 195 with nothing loaded there, where RoomAt gives nullptr and the room == nullptr check still returns 0.

The ObjHandle test needs start-up globals before it creates objects, so it calls testsupport::StartUpValues() and finishes with ResetGameValues(). This matches the pattern used in the SceneBase tests. I keep the guard on gCurrentRoom == 0 and the per-room nullptr check, because those are real game states. The tests should pin down that room 0 and an unloaded slot both yield 0 from GetCollision and GetNPCDialog. The other test fixtures switch from ResetGameValues to the start-up helper, called in SetUp or given by a StartedUp member or base that brings the start-up values at construction.